The test fakes are split across two namespaces and sets of headers. The panel bench sits under edtest and keeps its own private link and clock fakes. The ops tests have separate fakes under vektest with the same names but different behaviour. Tests should share one namespace and one set of clearly named fakes, so no test picks the wrong double by accident.

Today this CLI test file includes the panel bench header and builds a FakePanel, a FakeLink and a FakeClock, all from edtest. The bench header declares its own FakeLink, which counts connects and always opens, and its own FakeClock, which advances one millisecond per NowMs and adds any delay. The ops fakes also have types called vektest::FakeLink and vektest::FakeClock, and those behave differently. Other tests in the CLI area use that second set. So two fakes share a name but act differently, and which one a test gets depends on the header it happens to include.

I am moving the bench into vektest, under a renamed header, and taking the link and clock fakes out into shared headers. Their new names describe what they do: CountingLinkControl and TickingRetryClock for the bench behaviour, RecordingLinkControl and StillRetryClock for the ops set. In this file that means switching the include and the namespace, and picking the counting link and the ticking clock, which keeps the behaviour these tests had. Every other file that uses the bench or the ops fakes has to change the same way. These tests should pass exactly as before.